When someone edits an item on the handheld and, before the next sync, the same item is moved to the trash in pdaclient, the sync treats the item as gone. It deletes the handheld record, and the edit is lost. For the person's own items this is wrong. What they typed into fields they own should end up in the item in the trash. The handheld record should go only after that. If pdaclient refuses a write, the record and its change should stay for the next run. The log should say which of these happened.

Today `UpdateGroupwareItem` makes one `usable` test. The item must be found, `ReadFlag12()` must be zero, and `IsDeletedInGroupware(record, 1)` must be zero. If any of these fails, the record is deleted from the device, unless its id starts with `ITEM_LOCAL_ID_PREFIX`. So an item that still exists in the account, only in the trash, is handled exactly like one that has vanished. Any change the handheld was carrying is dropped without a word. The cause is that one flag stands for two different states. One is "gone": nothing can receive the change. The other is "trashed": the item is still there and can take writes.

I want to split those. `trashed` means the item is found in the account and `IsDeletedInGroupware` reports it deleted. I put that check first, so it decides before `ReadFlag12`. `usable` becomes: found, not trashed, and read flag clear. This also means `IsDeletedInGroupware` is only consulted for items found in the account. I still need to look at how the shared-folder path handles an item trashed there, because that case now reaches the `kInSharedFolder` branch.

The write logic is the loop over `ItemWrite`s. It loads the message, reads the current subject and text, applies `WritesForChangedHead`, reloads, and applies `WritesForChangedKind`. It needs to run in two places: the normal update and the trashed case. Copying it would let the two drift apart. So I lift it, together with the `written`/`carried` state and the `apply` helper, above the `usable` check and wrap it as a `writeChange` lambda. The normal path then calls it where the old block stood. `GroupwareEditWins` still runs before it there, and `NoteCarriedChange` still runs after it there.

In the trashed branch I deliberately skip both of those. `GroupwareEditWins` compares dates, and the trash may have stamped the item with a new date. Letting that date beat the person's edit would undo the whole point of this change. I write only when `WritesOwnItemFields(record)` holds. A record whose change touches nothing the person owns has nothing worth saving, so it is deleted as before. If a write is refused, `written` goes false and I return 1 without deleting. The record then keeps its change for the next run, which matches how refusals behave on the normal path. On success I log that the change went into the trashed item, and then delete the device record. When the item is not found at all, I log that the change goes with the item, then delete. Local-prefix ids still return 0 untouched, as before.

Separately, the log line in `WhatTheHandheldNeverHad` says the missing text is "added after what was written there". That no longer describes where the text is placed. I reword it to say the text is put where its copy was cut.

Tests should pin down several cases. A trashed own item with a changed subject or text on the handheld ends with the trashed item holding the new values, and the record is gone. A refused write leaves the record in place with its change, and the call returns 1. A trashed item whose change touches no own fields is deleted with no writes. An item not found is deleted. A local-prefix record survives. The normal path still respects `GroupwareEditWins` and still notes the carried change.